When a disk file is added to a VPK archive and then changes size before the bake, the bake fails. Only a file that is still there, but rewritten, grown or shrunk, hits this. Other formats bake their disk files as they are at bake time. VPK should do the same. It should take the file's current length, preload bytes and CRC, and write a correct directory entry for it. The bake should fail only when the file is gone or is no longer a regular file.

Right now the step that plans an added disk file looks up the file's current size with regularFileSize and gives up unless it equals entry.length. The record was made when the file was added. Its length, its preload bytes in entry.extraData and the stored length all describe the file as it was then, so a size change would leave the directory pointing at the wrong data. The equality check is a guard for that, but it also rejects a file that has simply been rewritten to a new length, which is what the test case "disk file changed size" relies on. The CRC is already taken from the copied bytes (crcFromCopy), so content changes at the same size are handled. Only length changes are refused.

The fix is to treat the file as it is now. I keep the check that the path still names a regular file and drop the size comparison. The preload part becomes min(preload, current size), so a file that has shrunk below its preload size is still read safely. I read that many bytes now with readFileRange. The stored length becomes the current size minus that preload, and the disk source copies from the preload offset for the stored length. The CRC starts from the fresh preload bytes, and crcFromCopy still folds in the rest.

I could instead rewrite entry.extraData and entry.length at planning time. But a bake can fail after planning, and the test FailedBakeKeepsTheOldFileAndTheUnbakedEntries expects the entries to be left as they were. So PlannedEntry gets its own length and an optional preloadReadNow, plus a preload() accessor that falls back to entry->extraData. Every place that writes or checks the preload has to use that accessor: the 16-bit field check in numbersFitTheirFields, the preload size and bytes in the directory record, and the MD5 that starts with the preload. Only the commit step after a successful bake copies length and the fresh preload back into the entry. Entries that are not added disk files get item.length from entry->length, so the commit leaves them unchanged.

There is one more edge. An entry flagged VPK_FLAG_REUSING_FREED_RANGE was given a freed range sized to the length at the time it was added. If the file has grown, putting it back at that offset could spill into a neighbour's data. The overlap check only tests ranges already placed, so I also require stored <= entry.length before reusing the range. Otherwise the entry takes the normal placement path. A file that has shrunk still fits and may keep its range.

The shrink case also matters for preload. A file added with a preload size larger than its new length has all of its bytes in the preload and a stored length of zero. The header that describes addDiskEntryInternal should say the bake takes the file as it is then, not only its CRC. A read error on the preload still fails the bake, which the bake's existing failure handling should cover.

For tests, the failure case for a changed size becomes a case where the file is replaced by a directory. The setup needs to remove_all the path before writing the file again. I also want a positive test: add a disk file, grow it, shrink it, and rewrite it, with the preload both in the directory and in an archive. After each bake, reopen the archive and check that the bytes and CRC read back match the file as it stood at bake time, and that the preload size has been clamped. A grown file that was reusing a freed range should be moved to a new range rather than overwrite a neighbour.